When the receive MIDI channel changes while notes are held, those notes can never be released. Their note-offs still arrive on the old channel, which is now filtered out, so the chord keeps sounding until something silences everything. This happens whether the channel is changed from the host parameter, the editor or a SysEx message. A held note should end with its note-off on the channel it was started on. Every other message on the old channel should stay ignored.

Right now ProcessEvent drops any channel message whose channel nibble differs from MultiChannel before the status switch runs. ReleaseNote matches voices by note number alone. Voices carry no record of the channel they started on, so a note-off on the old channel can't be admitted, and there would be nothing to match it against anyway. My plan is to store per-voice state in XMulti: VoiceChannel for the sounding note and StackedChannel for the remembered mono-legato note. I keep this in the multi rather than in XPatchWork, since only the MIDI layer uses it and it is read and written together with the voice records. ProcessEvent will record whether the message is for another channel. If so, it lets only a note-off (status 8, or 9 with velocity 0) through to ReleaseNote with that channel, then returns. ReleaseNote gets a channel argument and matches on note and channel together.

Mono legato needs care. The plain-release test "StackedNote equals VoiceNote" must also compare the channels. When a voice falls back to its remembered note, it takes that note's channel. Edge cases a test should pin down: velocity-0 note-on acting as note-off on the old channel; old-channel note-ons and controllers staying ignored; a note-off on a channel never used doing nothing; the same note number on both channels ending independently; a stolen voice no longer answering the old note-off; silencing controllers on the new channel and voice-count changes still ending everything. A handler-level test should drive all three ways of changing the channel.